Report tests can only compare raw RTF output, which makes them brittle and hard to read. Tests should instead be able to check a report's paragraphs as a reader sees them, row by row and cell by cell, ignoring the blank padding before tabs.

This is a shared test helper header. Today it only gives tests a fixed report time through `reportNow` and US report settings through `usSettings`. A report test can do nothing with the generated RTF except string-match it. I want an inline helper that runs the output through `readRtf` and returns each paragraph's text. Aligned columns in reports are padded with spaces up to a tab stop. If those spaces stay in the text, the expectations depend on padding widths rather than on the cell contents.

So for each paragraph I drop any run of spaces that is immediately followed by a tab, and I keep the tab. Spaces inside a cell, or spaces at the end with no tab after them, stay as they are. A test should check that a padded row becomes cells joined by tabs, and that ordinary spaces between words are left alone. I also need a `Texts` alias, a vector of strings, so expected paragraphs can be written inline.